A client that defines its own global writeU16LE(stream, value) cannot call it unqualified with a ByteStreamOutArray* (or any other stream kind). The stream kinds derive from morrowtide::ByteStreamOutLE, so the library's typed writers are found as well, and the call becomes ambiguous or picks the wrong function. Clients should be able to keep such helpers without the library's names getting in the way.

Today the typed value writers (writeU16LE, writeU32LE, writeU64LE, the signed and float variants) sit directly in namespace morrowtide. Every stream kind derives from morrowtide::ByteStreamOutLE, so argument-dependent lookup on a ByteStreamOutArray* also searches morrowtide. A client's own writeU16LE then competes with ours. The current test only avoids this by going through a ByteStreamOut* and calling our version qualified. Telling clients to always upcast is fragile. Instead I'll move these writers into morrowtide::detail. ADL never looks there, because the stream classes are not declared in it.

The header's internal calls become morrowtide::detail::writeU64LE and similar. The two files that import the writers with using-declarations switch to the detail names. Other call sites that spell morrowtide::writeU32LE probably exist and still need a look. The test should call the client's writeU16LE unqualified with both a ByteStreamOut* and a ByteStreamOutArray*. It should expect two client calls, and expect the bytes 34 12 78 56.